The Graph mail service builds the same kind of request in two places: a POST that carries a MIME message as base64 text, once for a direct send and once for the draft of a large message. The two copies must stay identical in method, bearer, content type and encoding. Today a fix to one can silently miss the other. I want that request shape defined in one place, with no change to what gets sent.

At present GraphService::attempt, for a message whose mime is no larger than kDirectLimit, fills an HttpRequest by hand. It sets method POST, a url from url("/me/sendMail"), the bearer token, contentType "text/plain", and a body of message.mime in base64. sendDraft builds its draft the same way against "/me/messages", except that the body comes from mimeWithoutAttachment. The only things that differ are the path and the bytes. I'll factor the common part into a private const helper that takes path, token and mime and returns the request. It goes in the header next to url(), with a comment saying Graph takes a MIME message as base64 text. I'm not widening the helper into something that also calls exchangeHttp. The direct path only builds the request at this point and sends it later, while the draft path sends right away, so just the construction is truly shared.

Other requests in the class, probably the attachment upload, use different bodies and should stay out of the helper. The behaviour must not change. A test should confirm that both the sendMail and the messages request still carry POST, the bearer, "text/plain" and base64 of the right mime. For the draft that is the version without the attachment.